A double write today runs as several separate steps: the journal records the write, the primary commits, the journal moves on, the backup commits, and the journal records completion. If the store refuses a step after the primary has taken the write, the primary briefly holds the new value, the journal is left mid-write, and only the next start repairs it. A write that fails should change nothing anywhere: both copies and the journal keep what they held at once, not only after a restart. Each write should also open and commit fewer files.

The write path runs one SQLite transaction per step. The counting VFS in these tests shows this: a write opens five databases and five rollback journals, in the order journal 100, primary, journal 101, backup, journal 102. When a later step is refused, the earlier steps stay committed. The older-schema test expects the journal's sixth field to be "100" after a failed write, and the front test expects state 101 when the backup cannot be opened. Recovery depends on the repair at the next start. Until then, the running process and the files disagree about what was written.

I want the primary, the backup and the journal to change in one transaction that commits once for all three. With the backup and the journal attached to the primary's connection, SQLite commits the files together through a super-journal, so either all three take the write or none does. The other option the code suggests is to keep the step-wise journal states and add an undo for each step. I reject it because an undo can itself be refused or cut short by a crash, and each new failure point then needs its own repair logic. A single atomic commit leaves only two outcomes.

This changes what the tests must pin down. In WriteOpensEachFileOnceAndCommitsOnce, a write of an existing key and a write of a new key must each open three databases and three rollback journals, one per file the transaction changes. They must also open exactly one super-journal. I count SQLITE_OPEN_SUPER_JOURNAL opens in the VFS as a commit counter next to the existing counters. A setting of several items must still commit once, the same as one item.

The older-schema test needs a sharper assertion. If a table lacks a column that cannot be added, the write must fail and leave the journal exactly as the previous successful write left it, with the full record ending in 102. I change the value to "abcd" so a partly applied journal update would show a different length and not pass by coincidence. The backup must also have no tables at all: its table creation belonged to the refused transaction and must not remain. In the front test, a write refused because the backup path does not open must leave the state at 102 with length 3, which is the earlier write's record. That test still keeps the completion of a write cut short after the primary, since files left by an earlier version in a crash can still exist.

There are edge cases. A super-journal is probably used only when the files are in rollback-journal mode and more than one of them changes, so I need to check the journal mode the store sets. A commit that SQLite reports as failed after the super-journal commit already stood must count as done, not trigger a rollback attempt. The fault-injection suite should cover refusal by a trigger, by a copy SQLite only reads, by the journal, and by a /data with no room.

Several test files currently repeat the same trigger SQL for refusing an item and dropping the trigger. I move it into a shared store_refusal header with refuse_item_sql and kAcceptAllSql, and a store_sql helper the end-to-end harness can delegate to. The unit, front and end-to-end tests then all inject the same refusal.